The item pool places each item directly followed by its cells, so consecutive items sit a whole row of cells apart. On long lists with many columns, the passes that only follow the items' links touch one item per stretch of cell data and waste most of every cache line they load. Items in a block should lie next to each other and their cells apart from them, so that walks over the items read dense memory. Everything else must stay as it is: build order, slot reuse, the fallback to heap cells, cleanup, and what the pool reports about a slot's cells.

Today a block is an array of slots of `slot_bytes` each: a `PLItemNode` and right behind it `cells` `PLCellValue`s. `slot_cells` finds an item's cells by stepping `sizeof(PLItemNode)` past the item. That keeps each item and its cells together, but the stride between items grows with the column capacity. Any walk that follows items through their links without reading cells pays for that stride. With a wide list, nearly every item lands on its own cache line and often its own page.

I want each block split into two parallel arrays over the same allocation. The first `slots * sizeof(PLItemNode)` bytes hold the items side by side, and the cell rows follow, `pool->cells` per slot, in slot order. The allocation size does not change, only the arrangement. The existing assertion that `sizeof(PLItemNode)` is a multiple of `alignof(PLCellValue)` still guarantees the cell array starts aligned. I'll also assert that the item size is a multiple of its own alignment, to document that the items pack with no gaps.

The cost is that an item alone no longer tells me where its cells are. I need its block and its index in that block. `owned` already scans `pool->blocks` to check the address range, so I'll turn that scan into `block_of`, which returns the block, and keep `owned` as a thin wrapper. The range check now uses `sizeof(PLItemNode)` as the stride rather than `slot_bytes`, because only the item array should count. A pointer into the cell region must not be treated as an item. With the block in hand, the index is the byte offset divided by the item size, and `cells_at` gives that row's start. `slot_bytes` goes away entirely.

On the allocation path, `take_slot` already knows the block when it hands out a fresh slot, so it can return it through an out-parameter. For a slot taken from `free_slots` it has to look the block up, which is the same linear scan as the free path already does, and the block count is small. `pl_pool_free_item` and `pl_pool_slot_cells` switch to `block_of` and compare against the slot's own cells. `pl_pool_drop_all` already walks by block and index, so it can call `item_at` and `cells_at` directly without a lookup. Keeping a block pointer is fine even though `blocks` is a vector: `add_block` only runs before I take the reference, never while I hold it.

One invariant matters more now. The cell stride is `pool->cells`, so it must not change while any block exists. `restart` only changes `cells` after `free_blocks`, and only when the pool has no live items, so that still holds. A list whose width grew while old items are alive still takes the heap path, and those cells are recognised by not matching the slot's row. When `cells` is zero, `cells_at` is never reached for a new item, because allocation guards on `cells > 0`. `drop_all` guards on a non-null `item->cells`, so it never reaches the comparison either.

Tests should check the following. Consecutive items of one build are exactly `sizeof(PLItemNode)` apart. A reused slot from the free list gets its own row and not a neighbour's, with no overlap between adjacent rows at full capacity. `pl_pool_slot_cells` reports `pool->cells` for slot-backed items and 0 for heap-celled or foreign items. Dropping or freeing a list with mixed slot and heap cells releases every owned text and heap row exactly once. Growing columns while items live, then freeing all of them and building again, should give correctly sized slots.